The extractor refuses or garbles archives that ordinary tools make and that unzip and bsdtar unpack without trouble. An 8 MiB zero-filled file is treated as a compression bomb. bsdtar archives, where every name starts with "./", are rejected. Unflagged UTF-8 names written by Unix tools can come out as CP949 ("café" becomes "caf챕"). Archives with harmless oddities in their records also fail. These archives should extract as the peer unpackers extract them, and Korean Windows names should still come out right. Tests against the real tools should pin this down.

Today the tool-archive tests build archives with Info-ZIP at stored, deflated and best levels, and with a pipe so that every entry has a data descriptor. They also use Python's zipfile. The result is checked against unzip and against the source tree. None of these archives is highly compressible. None has "./" names. None has malformed but tolerable records. The naming test only covers a single Hangul folder from Info-ZIP. That is how the behaviours in the task went unnoticed: a ratio limit that trips on zero-filled data, a verdict that rejects "." components, and a name decoder that tries CP949 before UTF-8 for names that are valid in both.

Alongside this, the library probably drops the ratio check in favour of checking declared sizes. It also folds "." components away and passes the entry's host byte into the decoder, so that Unix hosts try UTF-8 first and Windows hosts try CP949 first. I need the tests to hold the library to what real unpackers do, not to a spec I write myself. So I add two Info-ZIP cases. The first zips an 8388608-byte file of zeros. The second makes the archive with bsdtar, whose names all start with "./". Both then go through the existing comparison with unzip and the source.

For the malformed archives I use ZipBuilder, which needs two additions: a central-directory extra field per entry, and a zip64 finish. The archives are a zip64 end record whose classic fields are all ones, a comment length that runs past the end of the file, an extended-timestamp field followed by stray bytes, and a Unix mode with every DOS attribute bit set. A second crafted archive has character-device, block-device and socket modes and a one-byte extra field. Every peer archive must extract with our code and must match unzip. It must also match bsdtar, but only where bsdtar copes: bsdtar would create real device nodes for the odd modes and refuses the short extra, so that case and the piped stdin entry carry a per-case flag that turns the bsdtar check off.

I compare names and bytes only. The unpackers give unusual modes different permissions, so a full snapshot would fail on mode bits that this behaviour does not concern. Folder entries keep their value untouched. Everything else has its mode prefix stripped up to the first colon. I also require the result to be non-empty, so that three unpackers agreeing on nothing cannot pass.

For names, make_archive.py produces a few hundred random Hangul, Latin and CJK names, either as UTF-8 ("names") or as CP949 ("names-cp949"), and writes the expected tree. I then optionally remake the archive from that tree with Info-ZIP, or with bsdtar under LC_ALL=C and a "*" glob so that raw bytes go in without "./". I count how many names match rather than asserting the whole map, so a failure reports "N of M names right" instead of a huge diff. Many names are deliberately valid in both encodings, and that is the case the host-first order must get right.

A small helper runs a command in a folder, with %s replaced by the quoted archive path. It creates the folder first and asserts success. Both new suites use it. I also mark extract() nodiscard so that no test ignores the result by accident.